When a scenario is loaded, every island that needs its ground from the game's island templates opens and reads its template file from the game directory on its own. Scenarios often have many islands built on the same few templates, so the same files are located and read again and again. I'd like each template file to be found and read at most once per load, with the result shared by every island that uses it. Parsing, which record and layers get picked up, and the notices about missing templates must stay exactly as they are now.

Right now Insel::FromChunk and Insel::FromReference take the game path and hand it to LoadTemplate. LoadTemplate asks TemplatePath for a full path, which checks the climate and size class, warns about the native flag, and passes the built file name through ResolveGameFile. It then opens the file with QFile and walks it chunk by chunk. It reads a header, skips chunks whose length is zero or less, stops when the length is more than what is left in the file or when the payload comes back short, and picks out INSEL5, INSEL4 or INSEL3 for the record and INSELHAUS for layers. Every island does all of this alone, so a shared template is resolved and read once for each island that uses it.

The fix I want is to have the caller own a per-load store of template files, IslandTemplates, and pass it by reference in place of the game path. Its Get(name) returns a File holding the resolved path and the bytes. Insel then only needs the bare template name, so TemplatePath becomes TemplateName. It keeps the climate and size checks and the native notice, but it returns TemplateFile(...) with no resolving. The gamepath and QFile includes go away here. A cache inside Insel, such as a static, would be simpler to wire in, but it would outlive one load and hide the game path it depends on. An explicit object passed through the two factory functions keeps its lifetime clear.

Parsing moves from file reads to a walk over the cached bytes with a position index. I want to keep the old limits exactly. The loop runs while at least ScenarioChunk::HeaderSize bytes remain, which matches the old test that stopped on a short header read. A length of zero or less still just moves past the header and goes on. A length greater than size minus pos still breaks, which mirrors the old check against file.size() minus file.pos(). Once that check passes, the separate short-payload check is no longer needed. Only the first INSEL record is copied, capped at IslandRecord::Size, and every INSELHAUS chunk still adds a layer and bumps templateLayers_. I'll rename the local chunk name to chunkName so it doesn't clash with the template name.

A file that is missing or can't be read should come back from Get with empty bytes, probably. Then the loop never runs, and the existing notices still fire: templateMissing when the island is not from a chunk and has no record, and groundTemplateMissing when it is from a chunk but got no layers. Those messages used to receive the resolved path, so File needs to carry that same resolved path, even when reading failed, for the text to stay the same. When TemplateName returns empty, LoadTemplate returns early just as before.

Beyond this file, the Insel header needs the new signatures and TemplateName. The IslandTemplates class needs writing, probably doing the ResolveGameFile and read inside Get and keying by name. Every caller of FromChunk and FromReference, most likely the scenario loader, has to create one store per load and pass it in. Get returns a reference into the store, so its storage must keep entries at stable addresses, or the reference must not be held past the next insert. Here it is only used within one call.

Tests should check that two islands sharing a template cause only one read. They should check that a truncated header ends parsing cleanly and that a bogus large length stops without reading past the end. A zero-length chunk should be skipped, and only the first of several INSEL records should be used, while all INSELHAUS layers are counted. A missing file should still give the missing-template notice with the resolved path.